The JSON answers the plugin fetches (pairing, heartbeat, events, widget state, runtime manifest) are held whole in memory no matter their size. A misbehaving service can therefore bloat OBS's memory. Answers should be bounded well above any real size, and an oversized one should be treated as a failed transfer.

Today only downloaded bodies such as runtime files and widget images have a ceiling, kMaxDownloadBytes at 64 MiB. Every JSON reply is read whole in its finished handler, with no limit. This covers pair start, pair status, heartbeat, the events poll, widget-state sync and the updater's manifest. A service that floods one of these gets to hold as much of OBS's memory as it sends. I want a second, smaller ceiling for answers: 4 MiB, next to the download one in this shared header. I also want one helper that both engines call right after each get(). The helper hooks readyRead and aborts the reply once bytesAvailable exceeds the cap. The existing error path then reports it as an ordinary network failure through networkErrorText, so no handler needs new branches. Checking only in the finished handler would be too late, because the body would already be buffered.

Tests should send well-formed answers padded just past the cap. They should cover heartbeat, events and widget state, plus a manifest for the updater. Each must come out as a failed check, never as taken data.